On records that hold only a few HOR copies, such as a 6 kb stretch of cen21, the HOR search throws away the window where positions share a type. Here two whole 11-monomer copies reuse types of positions 1, 3, 4 and 7 at 8–11, and one variant copy lacks 8–11. The 11-monomer window then reads as copies of the variant's 7-mer and is dropped. The column split therefore never separates the shared positions. The window should be kept in such short records so those positions can be split. The unit tests should cover this case.

Today FindUnits keeps the sharing window only when it differs from the unit and ReadsAsCopiesOf finds that it is not just a layout of the unit's copies. That rule is right for long arrays, where a whole copy that reads as copies of a shorter unit really is only a layout. Among three copies it fails. One variant copy lacking 8–11 is enough to make the 7-mer "efgabcd" the unit. Both whole copies then read as efgacd/gabcd partials, and the 11-monomer window "gabcdefgacd" is discarded even though it is the window we need to split.

I am adding a threshold, HorSearch::fewSharingCopies. When the runs hold fewer monomers than that many windows' worth, the ReadsAsCopiesOf veto is skipped. I prefer this over loosening ReadsAsCopiesOf itself, because that test still serves large arrays. The default of 0 means the comparison can never be true, so existing behaviour is unchanged. LiveHor sets it to minCount + 2, which matches where the member floor drops below minCount. Setting it there also needs the whole HorSearch passed to FindUnits.

In the test table I am adding a fewSharing field to Case with a default of 0, so the older entries keep their behaviour, and the loop copies it into the search. The new case uses the cen21 layout of 35 monomers with a threshold of 5. Five windows of 11 is 55, so the sharing window "gabcdefgacd" must survive. The case also pins the unit "efgabcd" and the copy list: one full copy, then alternating efgacd and gabcd partials.